When a client reads values during or right after a change delivery, the lookup goes through the engine's whole store. The usual pattern is to copy exactly the keys just delivered, so this is wasted work on a large store. I want those reads to be cheap. They must also always match what the engine holds at that moment. That includes later sets and removals, keys set twice or removed before delivery, batched changes, changes to keys the connection is not watching, and reads of keys that were not part of the delivery.

Today each connection keeps `pending`, the keys changed since the last delivery in order of first change. It also keeps `pendingSet` for membership only and the previous values for the change list. `StoreEngine::changed` receives the key and its `previous` value but not the new one. So nothing on the connection knows what a delivered key holds now, and every read after a delivery has to look it up in the engine's store. Since `set` inserts at a found position, that store is probably ordered, so each lookup is a search.

I will have `changed` also take `current`, the key's value after the change, or none when it no longer exists. `set` passes the new value, `removeValue` passes none, `notifyValue` passes the value it read, and the whole-store path of `setValues` passes each new value. On the connection, `pendingSet` becomes `pendingCurrent`, a hash from key to its latest value, so a key set twice keeps only the last value. At delivery, those values become `deliveredCurrent` and reads can be answered from it. I could instead fetch the values from the engine at delivery time, but that pays the same lookup cost this is meant to avoid. The caller already has the value in hand.

The hard part is staleness. `deliveredCurrent` is valid only until the engine changes again, and that covers any change, including keys the connection is not registered for. The "set again while not watched" case tests exactly this: A changes while only B is watched. A key removed before delivery must read as absent, not as an old value. A key that was removed and then set again must show its new value. The cache is partial: when only B was delivered, a read of C must still go to the engine. The whole-store replacement in `setValues` only calls `changed` when some connection receives changes, so it must clear `deliveredCurrent` on every connection directly. Otherwise a connection that is not receiving changes would keep stale values. I still need to check how `changed` invalidates the cache for connections that are not registered for the key.

The test seeds A and C, opens a store, and runs scripted operations: batches, deliveries, sets, removals and watch changes. After every step it compares a multiple-key copy of A, B and C against what the engine holds. Inside the delivery callout it makes the same comparison, and it checks that the callout ran once per delivery.